When a project's runtime has not answered a container listing yet, whether it is still awaited or silent, its run ring still draws an arc and a "running/total" count as if the running count were known. That claims a state nobody has seen. The ring should leave the track empty and read "—/total" until the runtime answers. Its accessible name should also say that the number running is not known.

RunRing currently holds running, total and a dimmed flag. It always draws the eased arc whenever the share is above zero, and it always paints "running/total" in the middle. Its accessible name always reads "N of M running". Nothing in it can say that the running count is unknown, so a remembered project whose runtime has not listed shows 0 of its containers running. I add a known flag that defaults to true, so every existing caller behaves as before. While the flag is false, the arc is skipped, the text uses the absent dash, and the accessible name says it is not known how many run. Setting the same value again does nothing.

I expose the drawn text as countText() so paintEvent and tests read the same string. ProjectHeading has to pass an "unlisted" state down and set known from it; ProjectCard supplies that from ProjectControls::unlisted. A test should cover three cases: awaited, silent, and silent beside a runtime that answers. In each it should check that the card reads "—/2", and that the runtime's answer brings the real count back.